Encoding a row's variable-length text fields in RowStore is slower than it needs to be. Every text value gets its own temporary UTF-8 array, and that costs roughly a tenth of a post's work. String fields should be encoded more cheaply, with the stored bytes left exactly as they are now.

Right now RowStore::encode handles every present variable-length field that isn't a Blob by calling v.toString().toUtf8() and appending the result to m_scratch. That builds a QString copy and then a fresh QByteArray for every text, only to copy the bytes into the scratch buffer straight away. My plan is a helper, appendUtf8. It grows m_scratch by the encoder's requiredSpace, has a thread_local stateless QStringEncoder write directly at the old end, and truncates back to where the encoder stopped. The encoder is stateless and each call encodes a whole string, so one encoder can be reused. I'm making it thread_local in case encode runs on several threads.

I only take the fast path when the variant really holds a QString, reading it through constData without a conversion. Any other type still goes through toString().toUtf8(), so numbers and other values encode as they do today. Blobs stay unchanged. A test should check that encoded rows are byte-for-byte the same for ASCII, multi-byte, empty and non-QString text values.